The exchange of quarter turns 1 and 3 between the caller's rotation and the stored `rotation` field is written twice, and the BMP export still runs through a private `CreateBMP`/`BmpRotate` detour. There should be one shared mapping used both ways, and a direct export path.

Right now `SetFont` stores the caller's rotation through a file-local `storedRotation`, which swaps 1 and 3. Separately, `txr::clockwiseTurns` has its own switch that swaps 1 and 3 back, keeps 2, and returns 0 for anything else. The same rule lives in two places that can drift apart. The swap is its own inverse, so I'm putting a single `txr::exchangedQuarterTurns` in the string-render code. `SetFont` calls it directly. `clockwiseTurns` keeps its guard: values in 0..3 go through the exchange, and anything outside that range still yields 0, matching the old default. Hosts read the field as stored, so the stored convention itself must not change.

Separately, `GetBmpFile` goes through `CreateBMP`, which, for a nonzero turn, splits bytes into a header and info and hands them to `BmpRotate`. I'd rather call one `stringBmpFile` with the clockwise turns and write it with `writeWholeFile`, then drop both private members from the class. `stringBmpFile` may not exist yet and probably needs adding alongside this. A test should check that `SetFont` with 1 stores 3 and with 3 stores 1, that 0 and 2 pass through unchanged, and that the BMP bytes for each rotation match what the old path produced.